The log of the order-0 modified Bessel function, ln I0(x), is computed inside the pattern slicer's source but cannot be reached from anywhere else. Other code and tests need the same value, finite for every finite x ≥ 0 and accurate at large arguments where I0 itself overflows. Make it callable from outside with its behaviour unchanged, so nobody writes a second, possibly overflowing copy.

Today log_bessel_i0 lives in the anonymous namespace. Below kBesselSeriesFrom (700) it takes the log of std::cyl_bessel_i(0, x). From 700 up it uses x − ½ ln(2πx) plus the log of a four-term asymptotic series, so the result stays finite where I0 would overflow. Because it has internal linkage, a test or another module that needs ln I0 has to copy it. That risks a naive std::log(cyl_bessel_i) that goes to infinity past roughly 700. I move the definition below the anonymous namespace's closing brace, still inside hfchain, and declare it in the header next to patternslicer. The header comment gives the domain, the 700 switch, and the series error below 5e-13 there.

I keep the body as it is and do not rewrite the function, so callers inside the file see no change. The constant kBesselSeriesFrom stays internal, and that is fine because only the definition reads it. A test should check continuity at the switch by comparing values just below and at 700, check finiteness at very large x, and check that log_bessel_i0(0) is 0.